When a run starts at the menus, the game commands the menus issue are not captured by --record or by the window's automatic recording of kept games. A replay of such a run cannot reproduce how the game was started. The menus' commands need to be recorded alongside the rest of the run.

FrontEndHost::GameCommand currently calls RunGameCommand and then stores the player count in the settings. Nothing records the command, so a recording of a menu-driven run lacks the command that started or changed the game. The recorder lives in the run, which owns a ReplayHook. The host is built separately in OpenMenus, so the host needs a way to reach that hook. I am adding a nullable ReplayHook pointer to FrontEndHost, forward-declared in the header so the header does not pull in the hook's include. GameCommand will pass the command and its argument to the hook before running it.

The pointer stays null by default. Runs that are not recording, and replays, leave it unset, so menu commands behave exactly as they do now. The run wires the pointer in only when recording starts successfully, either for --record or for the window's kept-games recording. If the kept-games folder cannot be written, the pointer is never set.

A test should check two things. First, a recording of a menus run contains the menu commands, and replaying it gives the same result. Second, a host with no hook behaves as before.